Some real modules, while they activate the packet context after the first IPCP request of a data call, answer every IPCP request with a Nak carrying the same placeholder DNS and NBNS addresses for several seconds. The simulated module cannot behave this way, so the dial client's pacing and its eventual success against such a module go untested. The simulator's control line should offer a command to make each data call Nak IPCP for a set number of seconds, with 0 turning it off. Its help text and error replies should follow the style of the other commands.

The control test walks a table of commands and checks the one-line answer to each, plus anything the module sends on its port. Today the help line ends with "pace stall help", and the table covers pace and stall with their range errors. There is no control for a module that Naks IPCP while its context comes up. Other work adds that behaviour to the simulator, with a tap filter that takes the host's requests out for a window and a dial test that counts the placeholder Naks. So the control command, `ipcpwait`, needs its own rows in this table.

The command takes one whole number of seconds from 0 to 60. I want the rows to pin every failure down to a single shared error, "error ipcpwait takes the seconds (0 to 60)". That covers a missing argument, a word, a negative, 61, a fraction, and two arguments. Both bounds should also be accepted. 60 answers that each data call's IPCP requests are Nak'd for 60 s after the first. 0 answers that IPCP goes through to slirp at once. I put 0 last so the rest of the table's data calls run without the window. The command goes between stall and help in the help listing, and the help row has to match that. The command sends nothing to the module's port, so the third column of its rows stays empty.

Like ring and pace, the command should be refused once the module is unplugged, with "error the module is unplugged". Probably a shared unplugged check handles this, but it still needs a look to confirm. One more assertion in the unplugged block covers it. The timing itself is checked by the data-call test, not here. This test only fixes the parsing, the bounds and the wording.